The per-frame camera steering from the pad is written inline in the main loop. Zoom with its nearest-distance limit, and yaw and pitch with their wraparound, cannot be called or tested on their own. The choreography step and the scripted camera step can both be driven with a frame number. Manual steering should work the same way: given a camera and the pad's button and direction bits for one frame, it applies one step. In-game behaviour must not change, and the steering rules should be checkable without reading real input.

Right now kvMain reads kvGetPadButtons(0) and kvGetPadDirection(0) each frame and changes the local camera directly. BUTTON2 adds kZoomStep to distance. BUTTON3 subtracts it and clamps to kClosest. Left and right move yaw by kCameraStep, up and down move pitch, and both are masked with 0xFFF so they wrap. None of this can be exercised outside the loop. That is the gap, since AnimateActor and DirectCamera are already standalone steps declared in the header.

I'll move the logic into a free function beside DirectCamera. It takes a Camera pointer plus the two already-read bytes, matching how the other steps take a pointer and a frame number. The function could read the pad itself, but that would tie it to live hardware. Passing the bits in lets a test feed any combination, and the loop keeps doing the reads as before. The header needs a matching declaration with a short comment on which keys do what, and kvMain ends up calling it with the values it just read.

The order of operations has to stay the same, because it defines the edge cases. With both zoom buttons held, the step adds first, then subtracts, then clamps, so the net effect is no change unless distance is already below kClosest. The clamp applies only on zoom-in, so zooming out has no upper bound. Opposite directions held together cancel. A test should check several things. No input leaves the camera untouched. Zooming in from near kClosest stops at kClosest. Stepping pitch or yaw down from 0 wraps to the top of the 0xFFF range, and stepping up from near 0xFFF wraps back to 0.